The service checks which engine a peer asks for by comparing strings in its own hand-written way, separate from the rule the application uses when it picks an engine for a language. The two can drift apart. The service should accept or reject a peer's engine and language by exactly the rule the application follows. Rejections should still be engine.unsupported, and the message should say which language was refused.

Right now validatedEngine hard-codes the rule. "whisper" is accepted for any language. "gigaam" is accepted only when the language is "ru", and otherwise throws engineUnsupported with "gigaam requires language ru". Any other name throws engineUnsupported. EngineResolver::resolve holds its own copy of the "ru" test, and GigaAMEngine::run repeats it a third time. Nothing ties these together, so a later change to the language rule would update one place and leave the others behind. I'll give EngineResolver a supports(kind, language) predicate and have resolve build on it. The service then parses the name with EngineKinds::fromRawValue, so only exact raw values are accepted, and checks supports. Keeping the language check inside the service would just bring the drift back.

For edge cases, "RU", " ru", "ru-RU", "" and "auto" must all be refused for gigaam. Whisper must be accepted for every language. The error text now names both the engine and the language. The tests should walk every EngineKind across several languages and require that validatedEngine matches supports. They should also check that resolve falls back to Whisper exactly where supports says no.